Opening a picture can currently pull the entire file into memory, however large it is. When the content is recognised as a known kind, the loader reads every byte before decoding. The picture decoder then reads the whole file a second time just to check for later pages or frames. A very large file, or one that only claims to be an image, can therefore use far more memory than any picture within the pixel budget could need. Oversized files should be refused up front, and the check for later frames should work without holding the whole file in memory.

Right now `ImageLoader::load` opens the path through the local helper, which opens without blocking on a fifo, without following links, and only for regular files. When the sniffed kind is anything other than `ImageContent::Unknown`, it calls `readAll` into a `QByteArray` and decodes from a `QBuffer`. Nothing limits that read. `readRegularFile` also returns the whole content, and `PictureDecoder::decode` hands those bytes to `LaterPictures::present` and `digest`. So one picture can be read into memory twice, with no upper bound.

In `load` I compare `file.size()` against a ceiling before reading. The ceiling is derived from `ConverterContract::kPixelBudget`: four bytes per pixel plus 16 MiB of slack. No BMP, JPEG or GIF within the budget should come close to that size. I keep reading rather than mapping, because a mapped file that another program truncates would crash with a bus error. For the decoder, I replace the whole-content reader with a public `openRegularFile` that fills a caller's `QFile` through the same checked fd. `LaterPictures` can then work on the open file. That means `LaterPictures::present` and `digest` need versions that take the file, which still needs a look. The decoder should treat an empty digest as failure and return a null image. Because the public member takes the name `openRegularFile`, the static helper has to become `openRegularFd`. Otherwise, inside the member, name lookup would find the member first.

Tests should cover three cases. A recognised file just over the ceiling should load as a null image without being read. A file under the ceiling should still decode. A multi-frame file should still carry its later-frames digest, and a failed digest should yield a null image.